The player and its movie lookup have fallen behind how films are distributed now. A subtitle whose film is a .mkv, .mp4 or .wmv file finds no movie, because only the classic containers count, and in any case of letters. When a key stamps a frame during playback, the stamp can land on the player's position rather than the frame on screen, because the picture lags while frames are still queued. The timing test should name its subtitle after the movie in the filter folder, and only when that folder was actually found.

Today the movie lookup that FindMovie performs knows avi, mpg, mpeg and asf, with that order of preference pinned by an existing test. Nothing newer is recognised, so a film.txt beside a film.mkv opens with no picture. I want the modern containers to be accepted as well, but only after the classic ones, so that a folder that already resolves to an avi or asf keeps resolving the same way. Among the new ones I rank mkv, then mp4, then wmv. Extensions have to match in any case, and the test uses mixed-case names (WMV, Mkv) on purpose. The test grows the folder one file at a time and checks after each step that the better-ranked file takes over, ending with asf beating all three newer formats.

The second need comes from the gap between the picture and the player's position. During playback the decoder runs ahead of what is drawn, so stamping the current position records a frame the viewer has not yet seen. I want a small pure helper in a new key_position header. Given the last drawn frame, how long ago it was drawn, and the current position, it returns the drawn frame while that frame is recent enough (up to and including DrawnFrameValidMs) and the position otherwise. A drawn frame of -1 means nothing has been drawn yet and must fall back to the position even at age 0. A companion, KeyPositionFresh, decides whether an age still counts as fresh: 0 is fresh, 5000 is not, and a negative age must not count as fresh. Keeping these as plain functions of numbers lets me test the boundary exactly without a running player.

Third, the preview copy. WritePreviewCopy currently lives beside the filter code and reads the source through a scratch Document before writing it back out, and its test in this file checks that lock marks are stripped. The player needs the copy timed by the movie's frame rate, so that function moves next to the player as a preview script taking a frame rate. The media player tests then write .ass copies through it. The old test here no longer fits this module and comes out. Its coverage moves to the player tests, which check on generated 25 and 23.976 fps movies that a subtitle appears on exactly its first and last frames.

In place of the preview copy, the filter module gets TimingTestSubtitlePath. It takes the filter state and a movie path and returns the filter folder plus the movie's complete base name with .sub. Using the complete base name matters: film.cz.mkv has to become film.cz.sub, not film.sub. The function returns nothing when FilterFolderFound is false, even if FilterFolder is set, so that a stale or missing folder is never written into. It also returns nothing when the movie path is empty.

Because these helpers are pure, the key-frame and path tests in this file use plain TEST rather than the FilesTest fixture: no temporary directory is needed. The header include is the only other change this file needs.

The callers still need a look. Whoever stamps a frame from a key should feed KeyFrame the drawn frame and its age, and the timing test should take its path from the new function rather than building one itself.